The merge tests do not build: one expected CSV value in the formula-guard table is a raw string that ends early, so the whole test file fails to compile. Once it builds, one report expectation also contradicts its own comment by expecting a quote before "=2+3" inside a field. The tests need to build and expect what the merge actually promises.

In FieldsQuotedAndFormulasKeptAsText, the expected output for the HYPERLINK case is written as R"("'=HYPERLINK(""x"")")". That value itself ends in a closing parenthesis followed by a double quote, which is exactly the default raw-string terminator. So the literal ends after ""x"", and the rest of the line is left unterminated, so nothing compiles. The other raw-string rows are fine because their text never contains that pair. Escaping the value by hand would be hard to read next to the rest of the table. I'll keep it raw and give it a custom delimiter such as R"~(...)~", so the text inside stays exactly as the CSV will hold it.

In OneRowOfPlainValuesUnderTheNames, the report is expected to contain "'=2+3" on a middle line. The comment beside it says that line is not a formula because it does not start the field. The guard only applies at the start of a field, so the expectation should hold a bare "=2+3", and the comment should state that plainly. The test then pins down that a quote goes only before a field-leading =, @ and the like, and never before later lines.